Several everyday annoyances in the Qt interface need fixing together. The keyboard focus frame is too faint to see. When a dialog closes, the focus jumps to the toolbar's first button instead of going back to what opened it. Fixed-size forms that the user widens or maximises leave their lists and wide fields at their designed width, so the extra room is wasted. A button's function key is not visible anywhere. A timed yes/no question cannot make "No" the default, which is wrong for risky prompts such as discarding changes.

Today the front end keeps the platform style as it is. Its focus frame is faint, so someone driving a form from the keyboard loses track of where they are. I plan to install a custom style for this, and only when the current style is not already that class. The front end can be constructed more than once in a process, tests being the likely case, and I do not want to wrap the style twice or replace one that is already in place.

Focus after a window closes is the subtler problem. `forget` hides and deletes the frame, and Qt then gives the focus to whatever it picks, which in practice is the toolbar's first button. My fix is to remember `QApplication::focusWidget()` in `makeWindowPeer` as a `QPointer` in the peer, so a deleted opener just becomes null. In `forget` I check whether the frame, or something inside it, held the focus before I delete it. I cannot restore the focus right away, because Qt has not yet settled which window is active. So I post the restore with a zero-delay single-shot timer whose context object is the opener. Inside the timer I give up if the opener is hidden or disabled. I also give up if the focus has meanwhile gone into another window or a modal is active. A `QToolButton` does not count as another window, since landing on one is exactly the toolkit behaviour I am correcting. Finally I give up if the focus now sits inside a different MDI subwindow that does not contain the opener.

For widened forms, `keepDesignedSize` already records `laidOutHeight` for fixed drawing areas and tab pages so forms keep to their top. I will record `laidOutWidth` next to it. `place` will then pass its geometry through a new `stretched` step. That step acts only for a direct child of the drawing area of a window with `resize` false, and only once both laid-out sizes exist. When the form is now wider, it grows a widget by the whole difference, but only for lists (`Browser`, `WdgTreeViewScalable`), descriptions (`PoleOpisu`) and `PoleTekstowe` fields at least 150 wide. The widget's right edge must also lie within 25 of the old width. Stretching every widget would distort labels and buttons, and moving widgets around would fight the designed layout. Resizable windows already lay themselves out again, so they stay untouched. Narrowing does nothing, because only a positive difference counts.

For function keys, `syncCaption` already sets the tooltip from the hint. For a `PrzyciskZIkona` with a shortcut, I add the key's name in parentheses to the tooltip, or use the name alone when there is no hint. I also set it as the accessible description. `syncCaption` can run again on the same widget, so I skip adding the key when the tooltip already ends with it in parentheses.

For the timed question, the default button is always "Tak". I will pick button 1 when `message.noByDefault` is set. The editor's discard prompt probably reaches that flag through the new "no by default" question macro. I still need to check that `Message` carries the flag everywhere messages are built.

Tests should pin down several things. A widened fixed form should stretch a list near its right edge by exactly the width gained. A narrow text field, or a widget far from the edge, should keep its width. A resizable window should be unchanged. After a dialog opened from a button closes, the focus should return to that button, but not when another window has taken it. Repeated caption syncs should not repeat the key in the tooltip. A timed question marked "no by default" should default to "Nie".